Posting a league score, merging node score files into the master file, and picking the league champion all decode every record and build trimmed, upper-cased name keys just to find one player's entry. With large score files this does a lot of needless work and memory use. Entry lookups should compare names directly in the stored bytes. Which entries count as the same must not change.

Today DecodeLeagueScore reads fields at hard-coded offsets 0, 2, 42 and 72. SameLeagueEntry compares two decoded records by building NameKey strings for both player names and both BBS names. PostLeagueScore reads every record of the node file, decodes each one, and runs SameLeagueEntry on it until it finds a match. That means allocations and full decodes for every record it passes. The merge code and the champion lookup are being reworked to stream records, so they need to reach the name and score fields by offset without decoding.

I'll name the field offsets in the header and use those names in DecodeLeagueScore. The days and record-number offsets stay as literals for now. SameLeagueEntry switches to SameName, which gives the same result as comparing NameKeys but builds no strings. I'm also adding IsLeagueEntryOf, which takes a record's raw bytes and an entry and compares the player and BBS name fields in place, using substr on the offset and width. This lets a scan skip records without decoding them. It expects a full-length record, so callers must pass whole records. A trailing partial record in the file probably needs a check in the scanning code. The meaning must not shift: leading and trailing spaces and ASCII case are ignored, and everything else must match exactly. Tests should cover fields padded with spaces, names that differ only in case, a name that is a prefix of another, and all-blank names. They should also check that IsLeagueEntryOf agrees with SameLeagueEntry on encoded records.